The gauge tests are split between plain tests in the `Gauges` suite and value-parameterised suites (`CircleGauge`, `LineGauge`). The parameterised ones report under generated names with numeric suffixes, so a failure names an index rather than the case, and they need their own fixture classes and instantiation blocks. The same pattern appears in the ROI renderer's small-circle test. I want each of these checks to be a single ordinary test in its suite, named for what it checks. Every existing case and tolerance must still run, and any failure must still say which inputs failed.

Today the circle check uses a `CircleCase` struct holding `brightDisc`, `inward`, `polarity`, `start` and `end`, plus an empty `CircleGauge` fixture deriving from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` runs it over six cases: four full rings covering both disc brightnesses, both search directions and polarities 0, 1 and 2, and two arcs, 200..290 and 300..120. The line check uses a `LineGauge` fixture over five angles: 0, 7.3, 45, 90 and 133. Everything else in the file is a plain `TEST(Gauges, …)`. Google Test names the parameterised instances with an index suffix, so a report shows `/4` rather than which arc or polarity failed, and the file mixes two styles for what is really one suite.

My plan is to fold each parameterised test into a single `TEST(Gauges, …)` that loops over its cases. The circle test becomes `CircleFindsRenderedDiscToHundredthsOfAPixel` and iterates over an initializer list of `std::tuple`, unpacked with structured bindings. The first element is written as `std::tuple{true, false, 2, 0.0, 360.0}` so deduction fixes the element type, and the rest are braced. I write `start` and `end` as `0.0` rather than `0` so they come through as doubles, which matches how the struct stored them. The line test becomes `LineFindsRenderedEdgeAngle` over the same five angles. Each loop body opens a `SCOPED_TRACE` that carries the case: the flags, polarity and range for circles, and the angle for lines. Failures therefore still name their inputs, more plainly than an index does.

I considered keeping the parameterised form and only adding a name generator. That still leaves the fixture classes, the case struct and the instantiation block for six or five values, more machinery than the checks need. A loop with a trace keeps each case list next to its assertions, so adding a case is one edit in one place.

There is one behavioural trade-off. `ASSERT_TRUE(res.ok)` now sits inside a loop, so a case that fails to fit ends the whole test, and later cases in that loop do not run in that pass. Before, each instance was independent. I accept this: a fit failure is a real break that gets fixed before anything else, and the `EXPECT_*` checks still let all tolerance failures in a case, and across cases, be reported together. The tolerances stay exactly as they are: centre within 0.03, radius within 0.02, diameter within 0.04, roundness under 0.1, every caliper an inlier, and a line angle within 0.03 modulo 180 with the anchor offset within 0.02.

The same cleanup belongs in the ROI renderer tests. There `SmallCircles` combines four radii (1, 3, 9, 16), three thicknesses (1, 2, 5) and two centres (30,20 and 2,20). It becomes `TEST(ROIRenderer, SmallCirclesSetThePixelsOpenCVSets)` with three nested loops. That test only uses `EXPECT_EQ`, so I stream radius, thickness and centre into the failure message instead of using a trace, and all 24 combinations always run. The edge centre at x = 2 must stay in the set, because it is the case the comment singles out. Any filters or scripts elsewhere that select these tests by their old parameterised names probably need a look.

No new assertion is needed. What the rewritten tests must guarantee is that every previous case still runs with unchanged inputs and tolerances, and that any failure message identifies the case.